The simulator test that checks a failed screenshot write stops the run is fragile. Before the run reaches the screenshot, the simulator copies the build's font files onto the receiver's disk. Those files are bigger than the file-size limit the test sets, so the test cannot rely on reaching the screenshot step. Users also want to pick which fonts go on the disk.

Today installFonts copies every ".ufnt" file from EVLOGUE_UFNT_DIR into ProgramFiles/Settings/Fonts of the disk folder. That directory is fixed at compile time, and without the macro nothing is copied. The ScreenshotThatCannotBeWrittenStopsTheRun test runs the simulator under "ulimit -f 8" so that the screenshot (about 13 KB) cannot be written. The font files are larger than that limit, so the run can trip over a font copy before it ever reaches the screenshot line. That means the test may not be exercising what its name says.

I'll keep the compiled-in folder as the default, hold it in a variable, and add setFontFolder so the CLI can override it with a "--fonts DIR" option. I'll document the option in the usage text. An empty folder value means nothing is copied, which keeps the old behaviour when no build fonts exist. A directory that does not exist or holds no ".ufnt" files should also put no fonts on the disk. For the test, I'll create an empty folder and pass it with --fonts, so the only write that hits the limit is the screenshot, and the output still has to name that line.